The main component only hands out the bit crusher's panel, so code that needs the wavecrusher or ring-mod/freq-shift panels cannot reach them now that those panels are built out with knobs, displays and settings. Typed access to both panels is wanted, matching the bit crusher.

The main component keeps rack items for "bitCrusher", "waveCrusher" and "ringMod". Today getBitCrusherPanel is the only typed accessor for a rack item's panel. It dynamic_casts bitCrusherItem's content to BitCrusherComponent and dereferences the result. WaveCrusherComponent and RingModComponent are becoming real ModulePanels with knobs, dry/wet controls, displays, a settings view and a harmonics multi-slider. Callers such as the editor or tests will want them by their concrete type, and getRackItem only returns the generic DraggableComponent.

I'll add getWaveCrusherPanel and getRingModPanel in the same style, casting waveCrusherItem and ringModItem. A fresh pattern for only two panels isn't worth it. The header needs forward declarations for both classes. This source file probably already includes their headers, but I still need to check. The dereference assumes each item always holds its own panel, as the bit crusher version already does. A test should check that each accessor returns the panel held by its matching rack item.